BoundedCopy and the lexer's SetTokenText and TakeToken report success with an int16_t of 1 or 0. That makes it easy to ignore whether a copy was cut or a token copy failed, and nothing in the code says why a call drops its result. I want these results to be plain booleans, and I want BoundedCopy's result to be one that callers cannot drop by accident. Every call site that ignores a result on purpose should say so and explain why.

Right now BoundedCopy returns 1 when the whole source fitted and 0 when it was cut or nothing could be written. Lexer::TakeToken returns 0 when DuplicateText fails. In the parser, NextToken tests TakeToken against zero. ReportSyntaxError calls TakeToken and BoundedCopy and discards both results without a word. I am switching all three to bool and marking BoundedCopy [[nodiscard]]. After that, every bare discard in the project has to be made explicit with a (void) cast and a reason. Turning on a warning flag project-wide would be less precise than that.

In ReportSyntaxError, a failed TakeToken leaves itemText_ null, and that is already reported as "<?>", so ignoring the result is correct. The "..." copy always fits, because kept leaves at least 4 bytes of shortened. NextToken becomes a plain negation and keeps the same behaviour. Other places need the same treatment: the lexer's keyword, punctuation and operator tables, NumberText, GetMemoInfo, ReadByKey, ReadKeyCondition and the Column constructor. The text routines test should use EXPECT_TRUE and EXPECT_FALSE for three cases: a source that fits, a source that is cut, and a size of 0.